The command-line session assembles its own copy of the link chain: serial port, line port, transfer queue, protocol utilities, error catalogue and reader, plant identity, and the simulator. The windowed program builds the same chain through its own shared set of units. The two copies can drift apart, and any fix to one has to be repeated in the other. The CLI should run on the same link units as the windowed program. It must keep its chosen scenario and line timing for the simulated controller, and its clean shutdown order.

Today `CliSession::Units` constructs everything itself. It builds a `ComPort` over the `QtSerialLine`, a `LinePort`, and a `TransferQueue` on the port's link. It then builds `QelUtils`, an `ErrorCatalogue` from `ctx.config.ErrorCatalogueFile()`, a `PlantIdentity` and an `ErrorLogReader`. When the simulated device is chosen, `ResolveDevice` fills a local `SimOptions` with the scenario path and line timing and makes its own `PtySimulator`. That simulator is declared before the line so it outlives the port's use of it. This is the same wiring `AppUnits` already does for the windowed program.

I see two obstacles to reusing `AppUnits`. First, it sits beside the window code under app/, and the CLI should not need the windowed layer to get its link units. It belongs with `AppContext`, so I'll move it into context/ and update the includes in the shell, the program entry and the tests. The build files probably need the same move so the CLI links it, which I still have to check. Second, `AppUnits::StartPtySimulator` creates `PtySimulator()` with default options, so the CLI's scenario and line timing would be lost.

For the options, I'll give `AppUnits` a public options value that is read when the in-process simulator starts. The CLI sets the scenario file and line timing on it and then calls the `StartSimulator` hook. I considered two alternatives. Passing the options to the constructor doesn't fit, because the scenario is only resolved later in `ResolveDevice`. Widening the `StartSimulator` signature would break the tests that install their own starter. A field that defaults to a default-constructed `SimOptions` should leave the windowed program as it is, provided `PtySimulator(SimOptions{})` behaves like `PtySimulator()`. I want to confirm that.

The CLI's `Units` then holds the line, one `AppUnits`, and its own lamp and four timers. Every use moves to the matching `AppUnits` member, and the reader becomes `errorReader`.

Lifetime is the part to get right. The header says the line must outlive `AppUnits`, so the line has to be declared before the units. The CLI no longer owns a simulator. On destruction, `AppUnits` should close the port and then stop its simulator. I need to check that `~AppUnits` really does both, in that order. The explicit shutdown in `Run` stays as it is: clear `OnPortStateChanged`, stop the line if its timer runs, close the port, then stop the simulator through `Simulator()` if one was started. On start failure the hook returns an empty device with `error` set. I test for the empty string and keep the "the simulated controller cannot start: " prefix. If `StartSimulator` is replaced, as in tests, `Simulator()` stays null and the stop is skipped, which is what I want.

Tests should pin down several things. A CLI run against the simulator must use the named scenario and line timing. A start failure must produce the prefixed message and exit before any port is opened. Each command (version, send-time, identity, errors, report, delete-errors) must still finish with the same exit codes, and teardown must close the port before the simulator stops without crashing. On the windowed side, the existing tests should pass unchanged after the include move. That shows the default simulator options did not change its behaviour.